When a dialog reports what it did while it is closing, the message box it raises can vanish with the dialog before the user sees it, or it can appear without keyboard focus. Such boxes must stay up and keep the keyboard even as their dialog goes away. Callers also need a plain information box shown under a title they choose (the dialog or run it reports on), whatever window is currently active.

Today mldBox passes whatever owner it gets straight to MessageBox with MB_TASKMODAL. If that owner is a dialog that has already posted itself a WM_CLOSE, the close runs once the box's loop pumps messages. Destroying the owner takes the owned box down with it, or leaves the box without focus. My plan is to check at the top of mldBox: if the owner is a live window and PeekMessage finds a WM_CLOSE queued for it, I remove and dispatch it so the dialog closes now, and then I use anwHauptfenster() as the owner. This needs platform/nachricht.h. I handle it in this one place rather than in every dialog that reports on its way out. A null owner or an already destroyed one skips the check.

I am also adding wiInfoTitel, declared next to wiInfo with a comment. It takes the caller's title instead of mldAktivTitel and treats null text or title as empty. A test should pin down that a box raised by a closing dialog stays visible with focus, and that wiInfoTitel shows the given title.